Gallery generation still passes a single job object that bundles the run's page settings with each album's data. Functions such as the filelist check should work with the album's own job, now declared in the album plan header. That keeps per-album data apart from run-wide page settings, so one run can produce several albums.

The filelist header declares mainCheckFilelist with a const GalleryJob& and includes the gallery_job header. Elsewhere in the generation code, the job type is becoming AlbumJob, declared in the album header. The page settings that GalleryJob carried as job.pages now travel as a separate PagePlan, next to an Album that holds the job, items and output paths. This function only reads the picture folder path and the useFilelist flag. It does not need the PagePlan, so the one thing to change is the parameter type and the include.

I will keep the rest of the signature as it is: RunStatus, PictureList, head and filelistRead. Any call site still passing a GalleryJob needs a look. The filelist fuzzer already builds an AlbumJob with picPath and useFilelist set. A test should confirm that filelist.csv is still read into strInfo and head, and that filelistRead is true only when the file was actually read.